The device's driving-data recorder hooks do nothing. When the recorder starts the driving-data record or collector, the device only logs "driving-data recorder: not built" once. RecStart, the G-sensor shock mark and teardown are empty. So no driving-data log is written to the card, and a shock never gets marked. We want the device's own hooks to drive the real driving-data writer and collector. A drive should then leave a block of records in the card's data file, a G-sensor jump should mark a record, and a later run on the same card should append.

Today Neighbours::DRVRecordStart and DRVCollectorStart call LogAbsentNeighbour with gDrvLogged and the "driving-data recorder" label. DRVRecordRecStart, DRVRecordOnDestroy, DRVCollectorSetGsenEvent and DRVCollectorOnDestroy are empty bodies. The header comment already describes the entries in terms of DRVRecord and DRVCollector: Start(0, 0), RecStart, OnDestroy, SetGsenEvent. What is missing is the forwarding. I include drv_record.h and drv_collector.h. The two Start calls and RecStart go through DRVRecord::Instance() and DRVCollector::Instance(), passing Start(0, 0) as the header documents.

The teardown and shock paths need care. If OnDestroy or SetGsenEvent called Instance(), a shutdown or a shock that comes before any start would create a singleton only to stop it, or mark an event on a collector that is not running. So I use Peek(), which I take to return the existing instance or null, and call through only when it is non-null. Stopping then reaches only what was started. I put a comment there saying so. The gDrvLogged flag becomes unused, so I drop it. The snapshot store stays stubbed, with its own flag and message.

Other things have to change with this. The unit test that called DRVRecordStart and DRVCollectorStart and expected one "driving-data recorder: not built" line has to stop, because those calls now start real workers. The header comment should say that the device's own entries forward to the two classes. A board-level test should pin down the behaviour end to end. It runs the default scenario for 60 seconds, ends it with SIGTERM, and checks for one block of about ten records a second in data_00000.drv, with the index in front of the log ring. A G-sensor jump written into the driver state should mark exactly one record. A second run on the same card should append the next block.